The date library cannot yet answer three things callers keep needing. There is no ISO 8601 week of a date, where weeks run Monday to Sunday and the week's year can differ from the date's. There is no "so many months and so many days" distance between two dates that agrees with how adding months already clamps to the end of a month. And the first and last day numbers of the supported range (1 January 100 to 31 December 9999) are private, so callers cannot check bounds against them.

The implementation keeps the day numbers of 1 January 100 and 31 December 9999 as private constants, kMinDay and kMaxDay, built from sys_days. I will move that computation into the header as public int32 constants and have the private names alias them, so both sides share one source. The header has CalendarWeeksBetween, which counts Sundays, and WeekdayOf, which runs Sunday to Saturday. Neither gives ISO weeks, so reusing them would pick the wrong week boundaries.

For the ISO week I find the Thursday of the date's Monday-to-Sunday week using iso_encoding. That Thursday's year is the week's year, and its zero-based day of the year divided by 7, plus 1, is the week. Near the range ends the Thursday can fall in year 99 or 10000, so I document the year as [99, 10000]. A test should pin 30 December 2024 as week 1 of 2025, plus both range ends.

For months and days I take the calendar month difference and move a by that many months with AddMonths, which clamps to the month's last day. If that overshoots b in the direction of travel, I step back one month and return the leftover days. Going backward, both results are negative or zero. The moved date lies between a and b, so dereferencing AddMonths' result is probably always fine, but that is worth confirming. Tests should cover 31 January to 28 February (one month, zero days), 31 January to 1 March, reversed order, and equal dates. Alongside this comes an ISO text form with a zero-padded four-digit year and optional time, the same under any regional settings.